The GetSession request to logind in the Linux system signal source is wired up by hand. It has its own weak-link type to carry the session id, a raw GIO callback, a manual finish call, a check for cancellation and a lock of the weak owner. Other D-Bus calls in the platform layer probably face the same chore. I want this request to use the shared way of making a cancellable async method call that holds its owner weakly. The behaviour stays the same: session lock, unlock and property signals are followed once logind answers, and a warning is logged when it does not answer.

Today `listen` calls `g_dbus_connection_call` for logind's `GetSession` and passes `onSessionPath` as the raw callback, along with a `SessionLink`. That is a `glib::WeakLink<Shared, std::string>` holding a weak owner and the session id. `onSessionPath` takes the link and finishes the call itself. It returns quietly on a cancelled error, locks the weak owner, and only then does the real work. It warns if there is no reply. Otherwise it stores `sessionPath`, subscribes to Lock, Unlock and PropertiesChanged on the session object, and sets `followsSession` under the mutex. Most of that function is plumbing that any weakly-owned async D-Bus call would need.

I plan to move that plumbing into `glib::callMethod` from `platform/linux/glib/method_call.h`. It takes an owner shared_ptr, the bus, a bundle of call parameters (name, path, interface, method, arguments, reply type, timeout), a callback that receives `Shared&` plus the reply and error, and the cancellable `shared.asking.get()`. I expect it to handle the finish call, drop a cancelled call, and skip the callback if the owner has died, just as `onSessionPath` does now. Whether it checks cancellation before locking the owner, and whether it passes `G_DBUS_CALL_FLAGS_NONE`, still needs a look in that header. The session id goes into a lambda capture in place of the WeakLink payload, so `SessionLink` can go.

The remaining logic becomes `followSession(Shared&, id, reply, error)`. The old callback had the bus from its `GObject*` argument and a `shared_ptr` from locking. The new one gets only a reference. For the bus I use `shared.systemBus.get()`. That is the same connection the call went out on, because `listen` only makes the call inside `if (GDBusConnection* bus = shared.systemBus.get())`. `subscribe` wants an owner `shared_ptr` for its own weak subscriptions. Rather than change `callMethod` to hand one over, I make `Shared` inherit `std::enable_shared_from_this` and call `shared_from_this()`. That only works if `Shared` is always owned by a `shared_ptr` when the callback runs. It is: `listen` already receives `const std::shared_ptr<Shared>& owner`, and `callMethod` probably keeps the callback from running once the owner is gone. I add `<memory>` for the base class.

There are edge cases. If the reply is null for any error other than cancellation, `followSession` still dereferences `error->message`. That relies on `callMethod` passing a non-null error whenever the reply is null, as GIO does, which I should confirm. A reply that does not match `(o)` should be turned into an error by GIO because `G_VARIANT_TYPE("(o)")` is passed. On teardown, cancelling `asking` must still stop the follow-up from subscribing. The `followsSession` assignment keeps its mutex, and `sessionPath` is still set without it, on the context thread as before.

Beyond this file, the header must exist with the signature I use. Any other users of a similar WeakLink pattern could move over later, but nothing else here needs to change.

A test should show three things. When logind answers, Lock, Unlock and PropertiesChanged on the returned path reach the watchers. When GetSession fails, a warning is logged that names the session id, and no session subscriptions are made. When the source is torn down before the answer arrives, the callback does nothing and nothing crashes.